The nginx test server can only serve HTTPS with a throwaway self-signed certificate made at start. That rules out the TLS tests we need for the WinHTTP layer: a certificate from an authority the machine trusts, expired or not-yet-valid certificates, a wrong host name, RSA versus EC keys, restricted cipher suites, and checking the certificate or public-key pin the client reports. The test kit should be able to mint such certificates on demand and have the HTTPS server use a chosen certificate and cipher list. Existing tests must keep working unchanged.

Today, when `options_.https` is set, `NginxServer` runs `openssl req -x509` as a shell command. It writes `key.pem` and `cert.pem` into its temp folder, and `WriteConfig` hard-codes `ssl_certificate_key` to `dir/key.pem`. The only TLS setting a test can change is `sslProtocols`. Every HTTPS test therefore gets one self-signed P-256 certificate for `/CN=localhost`, good for two days. There is no way to make a certificate that a client would accept through a trust chain, or one that is deliberately wrong in a specific way.

I want a small certificate factory, `TestCertificates`. It owns one EC authority in a private `TempDir` and writes that authority's PEM so it can be trusted by the machine under test. `Issue` then produces server certificates signed by the authority, or self-signed on request. `CertificateOptions` sets the subjectAltName hosts, the validity window in days relative to now, the key kind and self-signing. The result carries both PEM paths, the DER bytes and a SHA-256 hex pin of the SubjectPublicKeyInfo. The DER and the pin are what a test compares against what the client sees, for example the certificate context it can query from the request.

I build these in-process with the OpenSSL API rather than extending the shell command. With the command, basicConstraints, keyUsage, extendedKeyUsage and a SAN list need extension config, and a notBefore in the past is awkward with `req -days`. I would also have to re-parse the output to get the DER and hash the public key. Calling `X509_gmtime_adj`, `X509V3_EXT_conf_nid` and `X509_sign` directly gives exact control and hands me the DER via `i2d_X509` and the SPKI via `i2d_PUBKEY`. I leave the existing shell path in place for the default case: the generation step now runs only when no certificate is supplied, so current tests see no change. `certificate()` and `key()` return the supplied files when there is one, and the nginx config uses `key()`.

Some details need care. A host made only of digits and dots becomes an `IP:` entry and anything else a `DNS:` entry, so an IPv6 literal would probably land as DNS. That is acceptable for now but worth remembering. The common name is the first host, or the certificate's name when there are no hosts. With no hosts the SAN extension is left out entirely, which is a useful negative case. Serials come from a static counter offset by the pid times 1000, so certificates issued in one run never repeat a serial. The authority gets `CA:TRUE` and `keyCertSign,cRLSign` as critical extensions. Leaf certificates get `CA:FALSE` and `serverAuth`. All of them get a subject key identifier.

The key file should be readable by its owner only. I create it with mode 0600 before `WritePem` opens it with `fopen`, because truncating an existing file keeps its mode. Whether nginx can still read a 0600 key in the way we launch it probably holds, since the master reads keys at start, but it still needs a look. `sslCiphers` emits an `ssl_ciphers` line only when non-empty, so nginx's default is otherwise kept. The header also needs `<memory>` for the pimpl, and the new options fields need defaults so existing aggregate initialisation still compiles.

Tests should pin down several things. An issued certificate verifies against `authority()` and a self-signed one does not. Negative `validToDays` yields an expired certificate and a positive `validFromDays` yields a not-yet-valid one. The SAN entries match the requested hosts. The key file's mode is 0600. An nginx started with a supplied certificate serves exactly that DER, and the reported key pin equals `keyPin`. A restricted `sslCiphers` list actually limits the negotiated suite.